When an old form mixes decimal commas and points in its numeric attributes (positions, sizes, margins, dates), saving it writes the mixture back out. The saved file should use one separator, the point, for every such number. Texts like "Precio" must keep their commas unchanged.

Right now decimalCommasAndOldForms expects toXml to give back the file's numeric attributes with whatever separator each one had. So a comma form that also has one value written with the engine's point saves half commas and half points. The fix belongs in the fr3 layer. It walks the tree and collects attributes whose last name part is a known numeric one, such as Left, Top, Width, LeftMargin, CreateDate and LastChange. It rewrites commas to points only when both separators show up. Matching on the attribute name instead of the value keeps Memo.Text and other free text untouched, even when a text looks like "3,5".

A file that uses only commas, or only points, stays as it is. The test should take the old expectation and turn the comma into a point in the numeric attributes the form has. It should also check that no "digits,digits" attribute value is left anywhere in the saved XML.